The natal wheel only knows whole-sign houses. Every house is one fixed 30-degree sign sector, and the names in it are fitted to that sector. When a chart uses Porphyry, Equal or another system, the houses should run from cusp to cusp. The names should then sit in the house they belong to, and each house number should stand in the middle of its own house. The picture should also be able to carry a short note, such as the house system, in a free corner outside the rim. Without this, such charts draw houses in the wrong places.

Today the name layout is tied to house indices. `SectorRegion` is built from a house number. It takes its angles from `HouseStartDegrees` and the fixed `kHouseSectorDegrees`, and its inner edge is always `kWheelDiscRadius` plus the clearance. It samples the arc in 30 fixed steps to find its bounding box. `PlaceHouseNames` is the only entry point, so nothing can place names in a sector that does not match a sign. Names cannot stay off a ring of numbers drawn round the disc either. That is the whole cause: the geometry is sound, but only whole-sign sectors can reach it.

I want a small value type, a start angle and a counter-clockwise span, that describes any house's sector. The header notes that a span stays under a half turn. A function gives the whole-sign sector of a house index. `SectorRegion` then takes such a sector plus an inner radius. A new placing function does what `PlaceHouseNames` does for any sector and inner radius. `PlaceHouseNames` becomes a thin wrapper that passes the whole-sign sector and `kWheelDiscRadius`, so whole-sign charts keep their current inputs. I prefer this to copying the placement loop for cusps. The fitting logic, row shapes and size steps stay in one place.

The sampling needs care. With cusps, a sector can be much wider than 30 degrees. Thirty samples across, say, 70 degrees could miss the arc's extreme points, and then the box would understate the region. I take at least 30 steps and at least one per degree of span, rounded up, so narrow sectors behave as before and wide ones stay tight.

When cusps are shown, the house numbers move to a small ring at `kCuspNumberRadius` round the disc. Each number is centred on its house's middle angle, with y negated for screen coordinates. The names then use `kCuspNamesInner` as their inner radius so they keep outside that ring. The corner note is new layout work. I split the note into words, then try one line, then two, and so on up to eight, stacked upwards from the bottom margin. Each line's room runs from the left margin to the rim plus a gap, measured at the line's upper edge. For a line below the centre, that edge is the nearer one to the centre, so it is where the rim intrudes most. If the line's top is at or below the clear radius, the room reaches x = 0. Words fill each line greedily. A line that takes no word is dropped. If eight lines still do not hold everything, the last attempt is returned with the rest left off, as the header promises. An empty or blank note gives nothing.

The drawing side has to follow. It must shade houses by their own cusp annuli rather than rotated sign sectors, draw cusp lines with the angular ones heavier, and paint the numbers and note. That needs the sectors to be computed from the cusps. I still need to check how those cusps reach the widget and how the note's colour and text are chosen.

Tests should pin down several things. For Porphyry, Equal and whole-sign inputs, the ascendant and midheaven land at hand-worked screen angles. Every name box lies inside its house's sector and outside the number ring. Each cusp number box sits within its own house. When cusps are not shown, the layout is the same as before. The corner note should stay inside the picture's margins and clear of the rim, and it should place every word when there is room.